Each SIMD target file (SSE2, AVX2) has to know the exact include order of the shared kernel pieces and the exact chain of builder calls that assembles the final kernel table. Adding a target or a kernel group means editing every target in lockstep, which is easy to get wrong. The wanted outcome is that a target says only which register operations it uses and gets the complete kernel table.

Right now the SSE2 file, inside its anonymous namespace, brings in simd::VectorKernels with a using-declaration. It then includes vector_lanes.inc, its own vector_ops_sse2.inc, vector_averagers.inc, vector_kernels.inc, vector_gray.inc and vector_converters.inc in an order the comments call load-bearing. The gray kernels share helpers from earlier files, and the converters need the channel helpers. It then builds kSse2Kernels as WithGrayKernels(kKernelsWithConverters). The AVX2 file repeats all of this, with only the ops file swapped. That ordering knowledge belongs to the shared code, not to each target.

I plan to have each target define a macro naming its ops file, VIRU_TARGET_OPS, before the namespaces, and include only vector_kernels.inc. That file probably has to pull in the lanes, the ops through the macro, the averagers, gray and converters in the right order itself. It also has to bring VectorKernels into scope and expose a finished kKernels. The gray and converter .inc files probably also need a look so they include the ops through the macro rather than relying on the target. I prefer a macro to a template over the ops because the ops are file-level helpers with target-specific intrinsics and -m flags per translation unit. A test should check that kSse2Kernels and kAvx2Kernels still carry the gray and converter entries and give the same output as before.